Comparisons against a DATETIME column behave differently from what the engine does. A number compared with a DATETIME column, as in WHERE stamp = 5, is accepted today when the engine rejects it with a DATETIME conversion error. Text literals and host variables compared with such a column should be read as literals of the column's qualifier, the same way an INSERT or an UPDATE's SET list now treats values it gives a DATETIME column. The aim is that queries filter on DATETIME values exactly as the engine would and refuse what it refuses, so ported programs see the same results and errors.

In `typeHostComparisons`, I find tokens that are `?` or string literals and that meet a column as a comparison operand, a BETWEEN bound or an IN-list item. Tokens beside arithmetic are skipped. For a DATE column, a literal becomes a day number and a host variable becomes `date(p)`. For a DATETIME column, both are wrapped in `esql_datetime(..., qualifier)`, and the host variable's parameter comes from `typedParameter`, which is numbered after the `TypedParameter` names already in the text. Number tokens are never looked at, so a number compared with a DATETIME column goes through unchanged, and the engine would have refused it.

The INSERT and UPDATE side is moving to `esql_dtform`. That function now reads a character value as a literal of the column's fields, extends a tagged DATETIME or a day number to those fields, passes a NULL through, and fails anything else. It also moves to a separate `DatetimeParameter` prefix for host variables, probably so that binding can tell such a host variable apart from a DATE one and bind it the way `esql_dtform` expects. I still need to check that `bindValue` and the parameter binding recognise the new prefix. Comparisons should follow the same rules, so I switch the DATETIME branch to `esql_dtform` for both literals and host variables. DATE handling stays as it is.

The counting loop inside `typedParameter` is what the INSERT code now needs for the other prefix. Rather than copy it, I lift it out as `namedParameter(sql, prefix, more)`, declared in the shared header with the explanatory comment, and leave `typedParameter` as a thin wrapper. Each prefix keeps its own counter: `typed` for DATE parameters and a new `dated` for DATETIME ones. One detail matters here. `typed++` currently happens before the type test, for every host variable that matches, and it must now advance only on the DATE branch. Otherwise the numbering of one prefix would skip slots taken by the other.

For numbers, I extend the candidate test to `Token::Number` and run the same operand matching. Once a column is found, a number against a DATETIME column refuses with `ErrDateTimeConvert`, quoting the token. A number against any other column just continues, so DATE comparisons with day numbers keep working. The IN-list path accepts only literals, as before. A signed number such as -5 probably never reaches this check, because the sign likely counts as arithmetic, unlike in the INSERT path's `datetimeItem`. I'll keep that in mind but not widen it here.

Tests should cover these cases:
- `=`, `<` and BETWEEN against a DATETIME column with an integer literal report the conversion error.
- A string literal compared with a DATETIME YEAR TO DAY or HOUR TO MINUTE column matches the stored rows.
- A host variable carrying character text and one carrying a DATETIME value both match.
- A statement mixing a DATE host variable and a DATETIME host variable binds each to the right parameter.
- Comparisons with DATE columns, including numeric day values, are unchanged.